Work areas are tied to the concrete session class, which makes the two headers depend on each other and blocks driving a work area from any other host. A work area should only need a small host interface. That interface must still let the work area compile an expression (an index key or a filter) as if that area were the selected one.

Today `Session` derives from `ExprHost`. `WorkArea` stores a `Session&` and forward-declares `Session`, so any host for a work area has to be a full session. As I read it, a work area that compiles its own key expressions must pick itself as the selected area around `Expression::compile`. That matters because `CompiledProgram` records `host.selectedArea()` at compile time for RECNO(), EOF() and the like. I plan a new abstract host header for `WorkArea` to include, with `WorkArea` taking that host in place of `Session`. The host probably extends `ExprHost`, since `Session` keeps its `ExprHost` overrides. It adds one call, `compileInArea(areaId, text)`.

`Session` implements the call by remembering `selected_`, calling `selectById(areaId)`, compiling, and restoring the previous selection. The restore must also happen when compile throws (a bad expression raises `DbError`), so I catch everything, restore, and rethrow. An unknown id makes `selectById` fall back to -1, so it selects nothing. A test should compile in an area other than the selected one and check that the program binds to that area. It should also check that the selection is unchanged afterwards, both on success and after a failing expression.